Downloading a URL to a file is one long routine. It handles the open, the event pumping, the stop check, the internet-error warning and the piece-by-piece body read all in one place. Other callers that need to read a body in a different way (for example, into memory) cannot reuse that logic. The wanted outcome is to have these steps available separately. Downloads must keep the same stop behaviour and the same error warning.

Right now DownloadToFile pumps messages, bails out if a stop was requested, and then creates a local QTimer at WakeIntervalMs so waits wake up. It opens the URL with the browser agent and shows MsgInternetError on failure. After that it reads into a ReadSize buffer in a loop. GetUrlSize creates its own local timer too. I want to pull the opening into a helper that returns the open result, with the warning shown only for Failed. I also want a body reader that takes a consume callback. Before each read it checks StopRequested and pumps events. It reads at most ReadSize bytes and waits when nothing is available. It ends when the reply is finished, reports Stopped when a stop is requested, and reports Refused when the callback returns false. The callback is a std::function, so the header needs <functional>.

The wake timer should belong to the object. It becomes a member of type unique_ptr<QTimer>, which needs a forward declaration of QTimer. The constructor starts it, so every wait sees the stop flag, and the two local timers go away. This does mean the timer now runs for the whole life of the object, not just during a call. That is probably harmless, but it needs a look. Tests should confirm three things: a stop during the body read returns quickly, a refusing consumer ends the read without reading further, and a failed open shows the warning exactly once.